The test suites still pin down behaviour that is being dropped: the language server's adaptive wait after a change (a quarter of the median of recent runs, clamped between bounds), the content hash that names cache entries, and shards balanced greedily by file size. Once those go, these tests no longer build or no longer describe the product. The suites should cover only what remains.

In the language server tests, LspDebounce constructs a Debounce with a Policy of 20 to 200 milliseconds, a share of 0.25 and a window of 3, feeds it runs and checks Wait(). The cache tests check Sha256Hex and the incremental Sha256 against known digests, including the 56-byte input fed in seven-byte pieces. The project-file tests use a SizeOf helper that gives "src/b.cpp" 5000 and the other files falling sizes, so that ShardsSplitEveryFileOnceBalancedAndInOrder can check that the large file alone fills the first shard and that shard loads differ by at most 5000. With those features leaving, I delete these three tests rather than rewrite them against something else. Each file's header comment lists what it covers, so I take the debounce wait and the content hash out of those comments. The project-file header will mention only filters and the text of a shard.

SelectFiles still takes a size function, so I keep SizeOf but make it return 1 for every file. The filter test does not depend on sizes. Then std::algorithm and std::set are no longer needed in that file. FiltersKeepTheDatabaseOrder and ShardTextsAreKOfN stay as they are. The scheduler tests probably need a look in case they relied on the debounce wait. The same goes for any other user of Sha256 or size-weighted sharding, since those users would still need the code being dropped.